Some source lines don't match the project's configured formatting style. Some run past the column limit, and others are wrapped although they would fit on one line. The files should be brought back in line with the formatter so that a format check passes and future diffs don't carry whitespace noise.

In `OnGridPrint` the chained `PrinterFor(...).PrintPage(...)` call sits on one continuation line, and the third argument, `CGXGridPrinter::GetDrawRect(pDC, *GetParam()->GetProperties())`, pushes it past the column limit. The behaviour is fine. The guard on `pDC` and `pInfo`, the page number taken from `m_nCurPage`, and the draw rectangle all stay exactly as they are. The only fix is to break after the second argument and align the rectangle argument under the first one, which is how the formatter lays out a long argument list.

I could hoist the draw rectangle into a local to shorten the line. That would be a code change made for layout reasons, and the formatter's own output is the canonical form, so I'll just rewrap.

The same formatter pass touches many other files. In some, long lines get split. In others, lines that were wrapped too eagerly get joined back, such as `GetMenuItemCount`, `LoadStdProfileSettings` and the pushbutton `Draw` signature. This is probably a style-wide run.

No behaviour changes, so there is no new test to write. The existing printing and grid tests should still pass unchanged, and a formatting check run over the tree should now report nothing for this file.